Several test files each carry their own copy of the same calculator-state reset logic (the store, the last result, the evaluation state and the preferences) and their own byte-formatting helpers such as Bytes16 and Hex. The copies drift apart and invite mistakes. Each piece should be defined once and shared by every test that needs it.

In this calc file test, CalcFileTest derives from CoreStateTest and overrides SetUp and TearDown so that it also calls MemoryStore::ResetForTests and NCalculatorText::ResetLastResultForTests. It also defines a local little-endian Bytes16. The memory-file test, the engine test fixture and the CLI test's ResetState repeat the same resets. The memory-file test and another test also keep their own copies of Hex, and the memory-file test has its own Bytes16 that takes a bigEndian flag. My plan is to give support/CalculatorState.h a CalculatorStateTest fixture and a ResetCalculatorState function, and to put the byte helpers in support/Bytes.h. Then CalcFileTest derives from the shared fixture and keeps only its TempFolder, and it picks up Bytes16 with a using-declaration.

The shared Bytes16 has to default to little-endian. That keeps this file's single-argument calls giving the same bytes, and the memory-file test can still pass the flag. This file drops the includes for CalculationDriver, MemoryStore and RecordingLog. I should check whether something else here still needs them. The existing tests should pass unchanged, and each test should start with an empty store and no last result.